Printing to a CUPS queue ignores the printer's resolution. That matters for label and thermal printers at 203 dpi or 300 dpi, where output drawn without knowing the dot grid comes out blurred or misplaced. Per-printer calibration is also needed, which means we must know the real name of the queue a job goes to even when the user only picked "the default printer". The queue's default resolution should be learned from the print server. For a driver queue it should come from the driver's PPD, and for a driverless queue from IPP. It should travel with the default media.

Today the queue header's QueueMedia carries only the name, the size and the margins. CupsQueue can report default media, media of a size and the input slots. InputSlots fetches the queue's PPD into a temporary file itself, then parses it for tray names. ProbePrintServer tells callers the queue to use: "" when there is a default queue, else the first queue's name. It never says what the default queue is actually called. That is why the printer-choosing code cannot look up settings keyed by printer name when the default is used.

I'll add a dpi field to QueueMedia, with 0 meaning unknown, and a DefaultResolution method on CupsQueue. It has to prefer the PPD, because CUPS fills in its own guess of printer-resolution for a PPD that states none. So I'll only fall back to the IPP default when there is no PPD text at all. Downloading the PPD twice is wasteful, so I'll factor the fetch into a cached private Ppd() that InputSlots also uses. The PPD is then fetched once per CupsQueue. A failed fetch caches an empty string, so it is not retried, and that queue is treated as driverless.

ProbePrintServer gains two optional outputs. One is the default queue's real name; when no queue is flagged default, it falls back to the first queue. The other is the list of every queue's name. Both default to nullptr, so existing callers keep compiling. QueueSender fills media.dpi both when it is asked at once and from the worker, and its comment should say so. IPP resolutions in dots per cm need converting by 2.54.

Tests should pin down the PPD parsing: "203dpi", "300x600dpi" taking the first (across-the-page) figure, "118dpcm", a key not at a line start, and junk giving 0. They should also check that the default name comes back correctly whether or not there is a default queue.